The emulated handheld needs to hold up against folders and files that are not what it expects, and today nothing checks that it does. A profile may start with a byte order mark, write numbers with leading zeros, or not be a regular file at all. Database names like CON or Com1 must still give ordinary file names. Damaged files, repeated record ids, links, files changed mid-sync and full or read-only disks must give a clear error and never lose or corrupt data. Tests should pin down this behaviour so that real sync runs can rely on it.

The emulator suite already covers a damaged profile, a missing folder, a damaged database file and write-back at detach. What it does not check is how the emulator reacts to the filesystem misbehaving. I need to confirm the library's current handling of each case before writing the expectations. Where the library falls short, it has to change to match. The other suites are gaining matching cases at the same time: full desktop disks for the conduits, and a FIFO or device in place of the registry file.

For the profile I want one rule that is easy to state. Numbers are decimal, or hexadecimal with a 0x prefix, so "010" reads as 10 rather than 8 and "08" is accepted. A leading UTF-8 byte order mark is skipped. A stray control byte in a key should be echoed in the message as an escape like \x01, so the user can see it. A folder, a FIFO or a device such as /dev/zero under the profile's name must refuse the attach with SYNCERR_BAD_ARG and a message. A FIFO matters in particular, because naively opening it blocks forever, and /dev/zero never ends. I need to check whether the reader currently opens before it stats, and make it refuse anything but a regular file. The FIFO and symlink parts only make sense on POSIX.

Database names that Windows treats as devices should get a mangled file name on every platform, so a folder stays portable. The rule has to cover case differences ("Com1"), extensions ("nul.txt" becomes "nul_.txt.pdb") and trailing spaces ("aux " becomes "aux_.pdb"). A longer name that merely starts with a device name, such as CONSOLE, stays as it is.

For write-back there are several hazards. If records in a damaged file repeat one id, the first record keeps the id and each later one gets a fresh id of its own. Those records are marked dirty, the count appears in the last message, and the fresh ids are what gets saved. If another program replaces the file while it is open, its version must win. Our version goes beside it as test.pdb.sync-conflict-1, and the close fails with SYNCERR_UNKNOWN, saying the file was changed by another program. That sibling must not be served as a second database. A symbolic link should stay a link, with its target replaced. A hard link is different: the rename replaces only the name in the handheld folder, so the other name keeps the old data. A warning should mention the other hard link, but the link count is only read on POSIX. Link tests skip where links cannot be made.

To cover damage broadly rather than through one hand-made case, I try every truncation of a good file. I also flip one bit in each byte of the header and entry list, using the first 78 + 7*8 + 2 bytes. Each open must then either serve the database or return SYNCERR_UNKNOWN with "cannot be opened". A flip that sets the read-only bit may give SYNCERR_READ_ONLY instead. A header too damaged to name the database gives SYNCERR_NOT_FOUND. In every case the file's bytes are unchanged after detach.

Finally, a 12k tmpfs on Linux lets me fill the disk with a 60000-byte record, then remount it read-only. Each time the close must fail saying the database could not be written back. The old bytes must remain, and only one file may be left in the folder, which catches a leaked temporary. Mounting needs root, so the test skips when the mount is refused and unmounts in a destructor.